The INI profile reader/writer and the JSON member lookup each carry their own copy of the same ASCII-only, case-insensitive name comparison. Consolidate it into one shared string utility so both behave identically, and have tests confirm that only A–Z letters fold.

Right now the INI code has `same_name` and the JSON code has `keys_match`. Both check that the sizes are equal and then compare byte by byte after `ascii_lower`. `read_profile_string` and `write_profile_string` call `same_name` for section and key names, and `find_member` calls `keys_match`. Two copies can drift apart. I'll put one constexpr `ascii_iequals` taking `std::string_view` next to `ascii_lower` in the string-utils header, which needs `<string_view>`. Then I'll delete both local helpers and switch every call site. The JSON file's `using quintar::ascii_lower` probably goes too once nothing there uses it.

I'm not using `iequals`, even though its tests pin 0xE4 and 0xC4 as different. The test should pin down several things. Different lengths never match, for example "key" against "key ". Empty strings are equal. Digits and punctuation pass through unchanged. 0xC4 and 0xE4 stay distinct even where C `tolower` would fold them. '[' and '{' differ even though they are 0x20 apart, which rules out a naive bit-flip fold.